The staffing table's wait column always says "平均応答時間 (秒)" (ASA). When a patience time is set, the figure in that column averages the wait over all callers, including those who hang up, so it is not the ASA an ACD report shows, and planners compare the wrong numbers. The label should say what is being measured, with a tooltip that explains it. A day with no calls should still produce a table row, without misleading percentages. Very small traffic loads should not display as 0.00.

At present `StaffingModel::headerData` answers only `Qt::DisplayRole`, from a fixed array of headings. The wait column always reads "平均応答時間 (秒)", whatever the inputs are. That is correct for plain Erlang C, where nobody abandons, so the average wait is the ASA over every call. Once `inputs.patienceSeconds` holds a value, though, the figure comes from a model with abandonment. Callers who hang up count their time until they hang up, so the number is an all-caller average wait. An ACD's ASA averages only the calls that were answered. The heading claims a quantity the column does not hold.

I want one place that maps the wait basis and the presence of patience to the words used for that figure. It should give the column heading, a short form, a title, the label for a target field, a long name, and a sentence of explanation. This wording is needed wherever the figure is labelled, not only in this table. Putting it in a function that takes `WaitBasis` and a patience flag keeps every place consistent. Another option is a second hard-coded array swapped by `headerData`, but that would leave the other labels to drift apart. For now the switch covers `WaitBasis::AllCallers` and falls back to empty wording. Any new basis has to add its own case, or its labels will come out blank, so that needs a look whenever the enum grows.

`headerData` then computes the wording from `staffing_.inputs`. For the wait section it returns the heading on `DisplayRole` and the explanation on `ToolTipRole`. Every other section gets no tooltip. The static array keeps the other five headings and leaves an empty entry at the wait slot. Because the heading now depends on the inputs, the view has to be told the headers changed whenever the inputs are replaced. I still need to check whether the model's reset path already covers that.

The zero-call case in `Staff` returns a zero-agent answer early and never fills `rows`, even when `withRows` is true. The table therefore comes up empty for a quiet interval. I will put the answer in as the single row, the same one the day view shows. However, that answer carries a service level of 1, so `data` would show 100.0% and zero-valued figures for a row with no agents, which suggests something was measured. In `data` I will return an empty string for every figure except the agent count when `row.agents == 0`. This check sits after the unbounded-queue check, so the unbounded message still wins for rows that are unbounded.

Traffic is formatted with two decimals. A low but nonzero load, below 0.005 erlangs, would print as "0.00" and look like no traffic at all. `TrafficText` keeps fixed two-decimal output in general. For values strictly between 0 and 0.005 it switches to three significant digits, and zero still reads "0.00". Its callers, and the new day-warnings label next to the day summary, probably live in the window code, and their use still needs checking there.

Tests should pin down the following. With no patience, the wait heading reads "平均応答時間 (秒)". With patience set, it reads "平均待ち時間・全呼 (秒)". The tooltip appears on the wait column only. `Staff` with zero calls and `withRows` gives exactly one row with zero agents, and `data` returns empty strings for every figure column except the agent count. For `TrafficText`, 0 gives "0.00", a value such as 0.003 keeps its significant digits, and ordinary loads stay at two decimals.